Test programs that run many tests in one process rewrite the full demo installation, level and models for nearly every test. The writers are exact but slow, and under the sanitizers one installation takes seconds. Later writes of the same kind should be much cheaper while producing the same files byte for byte, empty folders included. The demo's own save slot must still be written only when the drives hold no saves.

Separately, the demo floor's collision faces point down. An actor landing deep on the floor can fall through it. Physics scenes also need the floor's collision faces in a form they can take directly.

Today `WriteDemoModels`, `WriteDemoLevel` and `WriteDemoInstallation` run their writers from scratch on every call. A fixture calls them before each test, so one test binary pays for the same images, containers and pictures again and again. The output depends only on the kind of write and the `DemoOptions`. So I can write each kind once per process, keep the result in memory file by file, and copy those files on later calls. The key is the kind plus one character for each of `quick_end`, `way_film`, `anim_textures`, `sage`, `lantern` and `beside_gem`. If a field is ever added to `DemoOptions`, `OptionsKey` has to grow with it, or two different installations would share an entry.

I keep whole file trees in memory instead of caching individual encoded blobs inside the writers. The writers are many, and caching each blob would touch all of them. A tree is also easy to check against a fresh write. The catch is that the first write cannot go into the caller's folders. Those may already hold files, such as saves or anything a test placed there, and those must not be kept. So the first write goes into empty subfolders of a `mkdtemp` scratch folder, one per root. I read those back with a recursive iterator, folders before their contents, and then remove the scratch folder. If anything fails along the way (mkdtemp, the write, or reading a non-regular file), I give up on keeping it and run the writers straight into the real roots. That path behaves as it does today.

The save slot is the one part that depends on what the drives held before. `WriteDemoSave` puts one in only when the installation has no saves of its own. It therefore leaves the fresh installation writer and runs after the remembered copy, against `InstallHost(drive_c)` of the real drive. The fresh installation writer still calls the public `WriteDemoLevel`, so the level it builds on can itself come from memory. That is fine, because both produce the same bytes. The fresh functions move into an anonymous namespace with forward declarations, since the public wrappers come first. `DemoMemoOff` is an RAII switch that sets `g_memo_on` to false and restores the old value, so it nests. The global is not guarded for threads; the fixtures probably write from one thread, but that needs a look.

For the whole-file reads I use one sized `read` after seeking to the end, not a stream iterator. The same issue applies to the cached films, where a byte-wise copy of megabytes is slow under the sanitizers.

The floor in `DemoSceneCollision` currently winds each quad as (a, c, b) and (b, c, d), so its faces point down. A sphere that touches a face from behind gets pushed out through that face. A deep landing would therefore carry the actor below the floor. Winding the quads as (a, b, c) and (b, d, c) makes them face up (-y), where the actors stand. The wall faces are unchanged. I also split out a function that returns the vertices and triangles as a `CollMeshSpec`, so a physics scene can use the faces directly. The byte form becomes that spec's `Bytes()`, so the two cannot drift apart.

The test should prove that memory changes nothing. In one process it writes an installation and two levels, which come from memory after the fixture's write. Inside a `DemoMemoOff` it writes a fresh installation and a fresh level. It then compares each drive tree path by path and byte for byte, with folders marked, against the fixture's drives and the copies. It should also assert that the fresh tree is not trivially small, so an empty comparison cannot pass.